Our answer to "which type is this extension, and which application opens it" sometimes disagrees with GIO's. Case-sensitive globs in the shared MIME database are never matched, so a file ending in ".C" is not read as C++ source as GIO reads it. When GIO's primary type is an alias, it is not recognised as one of the globs' types. Desktop names from XDG_CURRENT_DESKTOP are also parsed in two different ways in two places. Type detection and desktop-list lookup should follow GIO exactly, so that the status we report and the explanation we give match what the system actually does.

Today ExtensionGlobs stores each simple "*.EXT" glob in m_globs. A glob that ignores case goes under its lower-cased extension, and a "cs" glob goes under the extension as written. forExtension, however, always looks up extension.toLower(). A case-sensitive glob with any capital letter, such as "*.C" for C++ source, can therefore never be found, whatever the file is called. There is also a second gap: a lower-case "cs" glob is returned for an upper-case extension, which GIO would not do.

I want the lookup to work the way GLib matches. Globs whose written extension is exactly the asked-for one come first. Only if there are none do the case-insensitive globs count, and the case-sensitive ones drop out at that point. To support this, Glob carries the extension as written and the caseSensitive flag, and every glob goes under the lower-cased key, so a single lookup collects all the candidates. Keeping two maps would also work, but then forExtension would have to merge them, and the exact-case-first rule is easier to read over one list. The edge cases follow from the rule. For "c", an exact "*.c" wins over "*.C". A mixed-case "Txt" has no exact match and falls back to the insensitive globs. If only a "cs" glob of another case exists, the result is empty and the caller keeps just the primary type.

contentTypesForExtension has a similar mismatch with aliases. It looks for the primary's own glob by comparing raw type strings, yet canonicalises the other types before appending them. When g_content_type_guess hands back an alias, or a glob lists text/x-c where the primary is text/x-csrc, the own glob is not found. The function then wrongly reports a single type, or it appends the canonical form beside the alias primary as a duplicate. So I will canonicalise both sides with a small lambda, use it to find own, and skip the primary's canonical form when appending. This calls g_content_type_from_mime_type up to four times per glob, and since those lists are short the cost is fine.

Desktop names are the third mismatch. userLists applies GIO's rule: it keeps only ASCII letters, digits, '-' and '_', and lower-cases what it keeps. The decision reader has its own currentDesktops, which lower-cases through Latin-1 and checks nothing. The two paths can disagree about which desktop-specific lists exist. I will move one validating currentDesktops into the shared header, declared next to explain, with an optional out-list of ignored names. The explanation can then say which names GIO skipped. userLists uses this function, so Gio.cpp now includes DecisionReader.h.

Tests should cover several cases. ".C" must resolve to C++ source and ".c" to C. An extension with no exact-case glob must not pick up a case-sensitive one. A primary type that is an alias must still yield its equal-weight siblings, with no duplicate. An XDG_CURRENT_DESKTOP holding a name with a dot or non-ASCII letter must have that name ignored, with the rest lower-cased in order. The per-desktop differential runner, which compares g_app_info_get_default_for_type against status and explanation, is the right place to catch any remaining disagreement.